The 3D capture test helper defines its own point struct (x, y, z doubles) for captured vertices, line ends, normals and centres. The tests also have a shared view-math header with a vector type of the same shape. Two identical types make the box and scenery tests harder to combine with the shared math, and risk clashing definitions. The helper and its callers should use the shared vector type.

The capture header declares `WorldPoint` with three doubles. `CapturedVertex::at`, `CapturedLine`, `windingNormal`, `centreOf` and `turnAboutVertical` all traffic in it. The shared header `tests/support/view_math.h` provides `Vec3`, which the call sites build the same way with brace-initialisers like {0, 1, 0}. So I think it has the same x, y, z members, though I should check its field names and order first. Keeping both types means converting between them or living with two names for one idea. I would rather drop `WorldPoint` than add a conversion or an alias. An alias would keep the duplicate name alive and invite new uses of it.

The header includes the view-math header and switches every signature and member to `Vec3`. The implementation file changes in step: Newell's-method accumulation in `windingNormal`, the mean in `centreOf`, and the rotation in `turnAboutVertical`. The arithmetic stays as it is. The box and scenery tests also need renaming: `expectPoint`, `expectDirection`, `cellsInOrder`, `ownNormals`, the area helper and the local sums and bounds. Any other user of `WorldPoint` probably needs the same edit, and a build will find it. The behaviour is meant to stay identical, so the existing tests are the check. There is no new assertion to add.